Batch conversion reaches the file system through several separate paths. Planning goes through one view of the disk, the directory walk through another, and the remaining calls (inspecting a path, checking whether a file exists, checking whether a file is a kinrec table) go straight to platform helpers. So there is no single seam where a test can put a fake disk under the whole batch, and each caller builds its own throwaway view object. I want the batch code to use one disk abstraction throughout, with the real system disk as the default, and no change in what the batch does.

The batch code talks to the disk in several ways today. ConvertFiles and MakePlan each build a local DiskView and pass it to PlanFiles. ConvertDirectory builds a DiskDirectories and hands it to Walk. IsKinrecOwn calls IsKinrecTable with a raw C string. The stamp check in ConvertShare calls platform::Inspect, and NoteOtherSettings calls platform::Exists and platform::LastSeparator. Join uses platform::kPathSeparator. Each of these is its own route to the file system, so a test that wants to fake the disk for a batch has to replace all of them.

The other pieces are being reshaped around one Disk interface, declared in disk/Disk.h. The POSIX implementation becomes a stateless SystemDisk that RealDisk() returns, and it offers List, Inspect, Exists, FullPath and the open and move operations. PlanFiles now takes a Disk& and builds a FullNames helper, which probably takes over the per-directory canonical-path cache that DiskView::Look kept. The walk's ListOf takes a Disk&, asks it for the raw listing and filters by pattern itself. DiskDirectories::List is gone. So this file has to follow: include disk/Disk.h, pass RealDisk() to PlanFiles and Walk, call IsKinrecTable with RealDisk() and the std::string, and use RealDisk().Inspect and RealDisk().Exists. The separator helpers, kPathSeparator and LastSeparator, now sit next to the disk code in kinrec::detail, so the platform:: prefix goes.

I could have left each caller building a local view object, as it does now, and only swapped the type. But RealDisk() is stateless ("one is as good as another"), so a local object adds nothing. The one piece of state that mattered, the directory cache in DiskView, now lives in FullNames inside PlanFiles, and it is still built fresh on every call. Each planning pass therefore gets the same fresh cache it got before. Passing RealDisk() straight in keeps the call sites short and leaves the Disk& parameter as the seam for tests.

Edge cases to keep the same: the stamp comparison in ConvertShare must still be skipped for files that are already written, and must still let kinrec's own outputs through. Those outputs are checked through IsKinrecOwn, which now reads through the disk too. The walk's ENOENT and ENOTDIR handling, where a missing selector sub-directory counts as empty, sits in ListOf and should behave as before. I still need to confirm that the new List keeps whatever sorting or filtering ListEntries did before, since ListOf now does the pattern match and sort itself.

Other callers of IsKinrecTable with a C string, of platform::Inspect, and of the old DiskView, DiskDirectories and FileSystemView types still need a look across the project. Headers that declared those types, and any tests built on them, have to move to Disk. Tests that used a fake FileSystemView or DirectorySource will probably need to become fake Disk implementations.

Tests should pin down that planning, walking and the share-change check give the same results through a fake Disk as through the real one. Three cases in particular: two paths that differ only in case, or that reach the same file through a link, still fold into one group. A directory that cannot be read is still reported through failed, while a missing one is not. A kinrec table that changed after the plan was made is still not treated as a change to the batch.